The 3D menu offers a sky box background, but choosing it shows no sky box. The six face pictures stored in the game archive are never read. Also, the saved device choice (software versus hardware rendering) is not applied at startup before sound and menus load. It should be, so the board is drawn under the right rules from the first frame. When a face cannot be read, the reason should be reported.

In FormPaint the settings are read and then the sound is opened straight away. Nothing there turns the stored device choice into the rules the board view uses. The board view now has ChooseDevice, which decides software_device_ from the choice and the driver. So right after LoadSettings I call an ApplyDeviceChoice helper that is declared in the header and implemented in the display code. Software mode then clears the particles and fireworks before anything else runs. OpenArchive already reads the splash picture and, if the archive is open, the start objects. The sky box faces belong next to the start objects and should only be read when the archive is open.

LoadSkyBox walks render::kSkyBoxFaces. For each face it reads "MAJ_" plus the face name through ReadPicture and decodes it with ui::LoadPicture. A face that fails to read or decode stays an empty picture rather than stopping the loop. BoardView::SetSkyBox takes all six, passes them to the background renderer if it exists, and returns false when any face is empty. In that case I print one line to stderr instead of failing.

A test should check two things: an archive missing one face gives an incomplete sky box with the message printed, and a full set gives a complete one.